The failure messages shown while drawing a DIB through a bitmap are hard-coded German strings. They bypass the program's translation catalogue, so users running another language still see German text. Other parts of the program are moving their messages into the catalogue. These three messages should appear in the user's language too, while keeping the same German source wording.

DrawThroughBitmap reports three failures through NoteFailure, each with a plain German literal. The first is when CreateCompatibleBitmap returns nothing. The second is when SetDIBits succeeds but StretchBlt fails. The third is when SetDIBits returns zero. Because the literals go straight to the user, no translation ever applies. The fix is to pass each one through catalogue::Tr and include platform/Catalogue.h. The other raster and document code uses that same approach. None of these messages inserts a file name or other value, so Fill is not needed. N_ alone would also be wrong here, because the text is shown right away rather than stored for later.

I keep the source strings exactly as they are, including the "Funtkion setdibits" typo. Those strings are the catalogue keys, and changing them now would probably break any existing translation entry. Fixing the typo is better done separately. The control flow and return points stay the same. A test should use a catalogue with translations for these keys and check that NoteFailure receives the translated text for each of the three failure paths. It should also check that the German text passes through unchanged when no translation exists.